A sketch point whose background names a file-camera point still sizes its canvas as if the background were empty, so strokes get drawn on a canvas whose shape has nothing to do with the photo the camera will take. When the background is a camera, the canvas should follow that camera's configured picture width and height. If the camera has no usable size, sensible defaults should apply. If the named point is not a camera, the canvas should behave as it does today.

Right now CanvasFor fills `inputs.stored`, the picture size from `m_background`, and the control width. It never fills `inputs.shell`, even though SketchLogic::CanvasSize already prefers a shell size over the picture. So a camera background only counts once a photo exists. The fix is a private helper, CameraShellSize, that resolves `m_settings.backgroundPoint` by name through the project on every call. It casts the result to CCustomPoint and accepts only a user type of TWKF.FileCamera, compared without regard to case. It then reads shellwidth and shellheight from the bag. Looking the camera up on each call, rather than caching it at dependency time, means a later rename or type change takes effect right away. Each dimension falls back (1600 and 1200) when the bag value is missing or is not a kVtI4 integer. The bag lookup probably ignores key case, but I still need to check that.

A zero or negative shell size would give a degenerate canvas. So the logic should use the shell only when both sides are positive, and otherwise fall through to the picture. The test sets an integer width of 4000 and a text height of "tall". It expects the canvas to fit to 1600×480, which exercises the fallback height. After switching the point to TWKF.Voice, it expects the 300×64 default.